The header for the modified Bessel routines says what each function computes but nothing about how well it does it. A caller cannot tell how accurate the results are near the switch-over modulus, that K loses all its digits near |z| = 15 on the real axis, or what happens at a zero argument, a pole of Γ or an overflow. Negative integer orders for I and the accuracy of the complex Γ are also undocumented. Callers need these limits stated at the declarations so they can judge the results and check for faults. The long declarations should also be wrapped to the line width.

The implementation sums a power series for |z| up to `limit` and switches to a large-argument form beyond it. That makes the accuracy uneven. I uses two correction terms past the limit. With ν = 0 at |z| = 15 its relative error is about 2.4e-5, and a further factor e^(−2 Re z) appears as arg z approaches π/2. K keeps only the leading term there, so its error is about |4ν² − 1|/(8|z|). The series inherit the Lanczos Γ error times their own cancellation. For K, whether it goes through the integer-order series or the reflection formula, the cancellation grows like e^(2 Re z), so every digit is gone near |z| = 15 on the real axis. None of this is visible from the declarations, so I am putting it in the comment on `BesselSettings`, since that is where a caller picks `accuracy` and `limit`.

I also want to state plainly how faults show up. I could introduce an error return or a status type, but the routines already signal faults through the floating-point flags. The series loop stops at its term cap with the flags set, and at a pole Γ returns +∞ and raises division-by-zero. A second reporting channel would duplicate the flags and force every caller to change. Documenting the flags is the honest contract: a zero argument, a pole of Γ or an out-of-range exponential each raise them.

For I of order −n, the series would hit the poles of Γ(ν + k + 1) within its first n terms. The implementation therefore sums the positive order instead, using I_{−n} = I_n, and the `besselI` comment should say so. The `complexGamma` comment gains its relative error bound of about 2e-10 and its behaviour at 0, −1, −2, …. The declarations that run past the line width get wrapped. Their signatures stay exactly as they are.

Tests should pin down the documented contract. `besselI` at order −n should equal the value at order n. `complexGamma` at 0 and at a negative integer should return +∞ and set FE_DIVBYZERO. Values just below and just above |z| = 15 should stay within the stated error bounds, so the documentation does not drift away from the code.